The GTK main-window test fixture has two problems. It includes the tab control header by a path with "Quorl::" embedded in it, and it names the GTK fixture base without its namespace. The lighting-page GTK test also carries its own private copy of the "click the middle of a rectangle" helper. Clicking an arbitrary client-area rectangle should be available to every main-window GTK test, not just the lighting test, so tests can hit things like individual tabs that have no control id.

The fixture's include names "quorl/controls/tab/Quorl::MTabCtrl.h", which is clearly a bad search-and-replace artefact. The real header path is "quorl/controls/tab/MTabCtrl.h". The base class is written as Testing::GtkFixture, which only resolves if something pulls that namespace in, so I'll qualify it as Quorl::Testing::GtkFixture.

Today Click(id) computes the control's rect, takes its midpoint, converts it to screen coordinates and fakes the XTest motion and button events. LightingPageGtkTest duplicates that whole sequence in its own ClickAt(CRect), because it needs to click a tab cell computed from the strip rect and kTabPitch rather than a control. I'll move ClickAt(Quorl::CRect) into MainWindowGtkTest, keeping Click's existing event body, and make Click a one-liner that forwards the control's rect. Then I'll delete the subclass copy so nothing shadows it.

Once it is unified I should check that the shared body's waits and button sequence match what the lighting copy did. That copy waited 150 after the motion and 100 between press and release, then flushed. If they differ, I need to decide which timing the lighting test needs.

The existing lighting tab-switch test, which waits for CurrentTab() == 5, already exercises the shared helper. No new test is needed beyond it still passing.